The file type names shown in the folder contents list stay in English even when the interface runs in another language. Files without an extension show "File", and unknown extensions show something like "XYZ File". Both should follow the active translation, as the other visible UI text is being made to.

In ShellFileInfo::Lookup, an empty extension gets the literal "File" as its type name. When the MIME database gives no comment for an extension, the code builds a fallback by appending the literal " File" to the upper-cased extension and truncating to kMaxTypeNameLength. Neither string goes through translation, so these labels stay English. Sibling code such as the "Folder" label, the column headers and the save menus is moving to Texts::Tr, so I'll do the same here and include texts.h.

For the fallback I'll translate a "%1 File" pattern and fill it with arg. Gluing a translated word after the extension would fix English word order, and some languages need the noun first. Truncation to kMaxTypeNameLength still applies after substitution. Results are cached per extension, so a language switch at runtime probably leaves stale entries, which I still need to check. A test should pin the untranslated output: "File" for an empty extension and "TXT File"-style text for an unknown extension.